The test-name generator for the VariantMatchesLiteral suite calls its TestParamInfo argument `param`, so it reads `param.param.recording.name`. That is awkward, and the newer parameterised suites use `c` for this argument. It should read like them, and the generated test names must not change.

Today the generator lambda passed to INSTANTIATE_TEST_SUITE_P for VariantMatchesLiteral takes a `TestParamInfo<VariantCase>` named `param`. The name is `param.param.recording.name` plus "_" plus `BankVariantName(param.param.variant)`. The doubled `param` is easy to misread. It also differs from the generator now being written for StartFailureTest and the existing one for WaveInRecoveryTest, which call the argument `c` and reach the value through `c.param`. I am renaming the argument to `c` to match them. Something like `info` would read fine too, but matching the existing convention lets a reader move between suites without adjusting.

This is a rename only. The body still joins the recording name, an underscore and the bank variant name, so every generated test name stays the same. Filters and any tooling that selects these cases by name keep working. Nothing else in the file depends on the lambda's argument name. The check that matters is that the suite still builds and lists the same test names as before.